Linking a COM name to a serial device that does not exist gives a misleading "not a character device" complaint. Linking to a device the current user cannot open succeeds silently, and the failure only appears when the port is opened. The user should get a clear message in the first case and an early warning in the second.

Right now LinkPort checks the link name and then calls IsCharacterDevice on the device. A path that does not exist fails that check, so the user is told it is "not a character device". That is true but unhelpful, because the real problem is a typo or an unplugged adapter. I will check fs::exists first, using the error_code overload so the check does not throw. If the path is missing, I report "no such device", point the user to `qx17ctl ports`, and return kExitUsage. That keeps the exit code consistent with the other usage failures.

After the link is made and reported, I test the resolved target with access for read and write. I only warn when errno is EACCES. Failing here would be wrong, since a pending group membership may make the link usable later. The advice text should come from the shared OpenFailureAdvice in port_advice.h rather than being written inline, so it matches what the open path says. Tests should check that a missing device gets the new message and kExitUsage, and that an unreadable device still returns kExitDone with the warning printed on the error stream.